The document benchmark carries its own copies of code that other benchmarks also need. These copies cover finding or generating the big workload file, reading process memory figures, and the two raw-I/O baselines (read the file and count newlines, and write a buffer once). The line-buffer benchmark has the same baseline loops written out again. When these copies drift, the baselines stop being comparable across benchmarks, and any fix has to be made several times. I want every benchmark to use one shared implementation of these pieces, with the same numbers and counters reported as now.

Right now this benchmark file does a lot on its own. `workload()` looks for `big.plk` under `PLEKO_BENCH_DATA`. If it isn't there, it runs a Python generator once into a `pleko-bench` folder in the temp directory, with `--items 60000 --lines 40`, and tries two locations for the script. `procBytes` scans `/proc/self/status` for a key and scales the value by 1024. `resetPeak` writes "5" to `/proc/self/clear_refs` so that `VmHWM` measures only the open. `BM_Baseline_ReadAndMemchr` and `BM_Baseline_WriteOnce` hold hand-written open/read/memchr and open/write loops. The line-buffer benchmark has the same two loops almost character for character, and it already includes a shared workload header. So the workload and memory helpers probably already have shared equivalents, and this file just never switched to them.

The cause is plain duplication. A baseline only works as a yardstick if it is literally the same code everywhere it is reported. Two copies of the memchr loop in two files will eventually diverge. I plan to move the read-and-count and write-once loops into a small shared baselines unit in the bench namespace and call it from both benchmarks. I'll replace the local workload generator with a call to the shared workload-path helper, passing the file name and the generator arguments. I'll also replace `procBytes`/`resetPeak` with the shared process-memory and peak-reset helpers. I'll keep `workload()` as a thin cached wrapper, because `fileSize()` and the other benchmarks here call it repeatedly, and the static keeps generation to a single time.

I considered a lighter option: a header-only inline version, or just copying the loops into the existing workload support. Those files are about locating inputs, though. Raw I/O baselines are a separate concern, and keeping them in their own translation unit means the POSIX includes (`fcntl.h`, `unistd.h`) live in one place instead of in every benchmark. I'm also not turning the baselines into a fixture or template. They are two free functions taking a path plus a size or a string_view, and that covers both callers. The write baseline's caller already holds a `std::string`, which converts to the view.

While moving the read loop I want to tighten it without changing its result. If `malloc` returns null, the current code would read into null and memchr over it. The shared version should skip the read and the scan when `data` is null, and cast `end - p` to `size_t` explicitly. The line count still starts at 1 and adds one per newline, so the "lines" counter reports what it did before. An unopenable file makes `read` fail at once, so zero bytes are scanned and the result is 1. A zero-size file behaves the same way, whether `malloc(0)` returns null or not.

Other work follows from this. The line-buffer benchmark needs to include the new header and drop its inline loops, and the build has to compile the new source into both benchmark targets. That build wiring still needs a look. This file probably has includes left over from the old code, such as `<fstream>`, `<fcntl.h>` and `<unistd.h>`, which should go once nothing uses them. I need to confirm the shared memory helper reads the same `VmRSS:`/`VmHWM:` keys in bytes, so that the peak-growth figure from `BM_Document_Open` keeps its meaning.

For checking, the "lines" counter from both read baselines should match each other and match what the old code reported on the same workload. The file written by `BM_Baseline_WriteOnce` should equal `bytes.size()` in length. The workload path should still resolve to an existing `PLEKO_BENCH_DATA/big.plk` when that variable is set, and fall back to generation otherwise.